Two faults in the agent need fixing. When the last-error description is long, appending the status code "\n(0x........)" writes one unit past the end of the description buffer, because the space for the terminator is never reserved. Separately, GetMacAddress lets any exception from the calls it makes, such as running out of memory, escape the agent. The caller then gets no status, the output string is never set, and the buffers already made are not freed. Long descriptions should stay inside the buffer with the code still visible, and GetMacAddress should always return a status.

AppendStatusSuffix formats the code as "\n(0x%08x)", which is STATUS_SUFFIX_CHARS units. It then copies those units and the terminating zero, so STATUS_SUFFIX_CHARS + 1 units in all, starting at nTextLen. Today a long text is cut to DESC_MAX_CHARS - STATUS_SUFFIX_CHARS. With the suffix and the terminator that comes to DESC_MAX_CHARS + 1 units, one more than the buffer holds. The cap has to be DESC_MAX_CHARS - 1 - STATUS_SUFFIX_CHARS. I will make it a constexpr size_t so the comparison no longer needs a cast, and rewrite the comment to say the text, the suffix and the terminator share the buffer. Cutting the suffix instead is wrong: the point of the function is that the code always shows.

In GetMacAddress, every step sits in a do/while(false) and breaks out with an HRESULT. Each step reports failure as a status, and the trust buffer uses new (std::nothrow). But the helpers underneath, such as the registry walk behind GetNetInfoString, the certificate parsing and the encoding routines, may still throw. Once a provider can throw std::bad_alloc, that exception unwinds straight out of the agent. The code after the loop never runs. That code allocates *pbstrMacAddress and probably frees pszUTF8ServerCert, pbyCertData, pX509Cert and the rest.

I could add checks inside each helper. But the function already has one exit path that cleans up, and the simplest way to keep it is a try around the whole do/while. Catching std::bad_alloc first maps it to E_OUTOFMEMORY. A catch(...) after that maps anything else to E_FAIL. Each catch logs through WIDE_LOG_FAILED, the same as a failed step. Control then falls through to the existing tail. A throw then ends the sequence the way a break does: hResult is not S_OK, so the output becomes an empty BSTR, and cleanup releases whatever was made before the throw. All the pointers the tail reads are declared before the try, so the tail can still see them. The body only gains one level of indentation. The steps and their log texts stay exactly as they are.

Edge cases: the catch for std::bad_alloc has to come before catch(...), or it is never reached. A throw after pszTrustCertData or pX509Cert has been set must still free them. That holds because cleanup reads the outer variables, though I still need to check that it handles partly filled state. An out-of-memory failure inside an nothrow step keeps its E_OUTOFMEMORY path unchanged.

The constructor also needs a comment. MountNetClassKey can fail for lack of memory. The intended behaviour then is that every adapter counts as virtual, the same as any other registry failure, so the ordering falls back to the platform's order. For that to hold, the registry layer has to turn provider exceptions into statuses, ERROR_OUTOFMEMORY or ERROR_GEN_FAILURE, and not let them propagate. I will make that change in the registry code alongside this one.

Tests should pin down several things. The description test should expect at most 497 text characters beside the 13-unit suffix, a result no longer than 510 units, and text lengths on both sides of that bound. A registry test should show a throwing provider producing the two statuses and a null key. GetNetInfoString tests should cover a class key provider that throws, either at the key or at a subkey, with both bad_alloc and other errors, and check that the adapters then list in the platform's order. A case where the adapter list empties between the size query and the read is also worth adding.